Two problems in the usage ledger show up right after the plugin starts. First, if the 64-bit interface query leaves a row out at startup, that row is counted under its description (for example `lo`) and gets a ledger entry of its own. Later ticks already ignore such a row. Second, if the save made at startup fails and no traffic follows, what the start counted is never written, because nothing retries that save. Both should behave the way they do mid-run: a row missing its GUID counts nothing, and a failed save is retried after the usual wait.

When a row has no GUID, findInterfaceOf calls hadGuid to decide whether to skip it. hadGuid only looks at keeper.slots for a known slot with the same index that held a GUID. That works once the run has read the table before. At a start, though, no slot is known, so a row the 64-bit query left out falls through to the description path. It gets keyed by its description, or "name #2" and so on, and a stray entry lands in the ledger. The reading itself already holds the better evidence. If other rows in this same reading carry their GUIDs, the 64-bit query did run, and a row without one was dropped between the two queries. It was not a row that never had a GUID.

So I am replacing hadGuid with lostGuid(read, rows, index). It keeps the slot check and adds a second test: any row of the current reading that has hasGuid. To do that it needs the whole reading and its length. I am threading `rows` through findInterfaceOf and interfaceOf, and countRows passes the count it already has. I considered marking the slots at a start instead, but that is backwards: at a start there is nothing recorded, and the reading is the only source. The case where no row has a GUID still has to work. It probably means the 64-bit query is unavailable, and then every row keeps being keyed by description with its " #2" suffixes, as the existing two-"tun" test expects. The comment on findInterfaceOf still says -1 for a row that lost its GUID, and now that covers the start too.

The save problem sits in saveLedger. On failure it sets saveAfter to now plus kSaveDelayMs, but it only ever clears `unsaved` and never sets it. The retry is probably triggered by `unsaved`, so a failed save is tried again only when new traffic marks the ledger dirty. If the start's save fails, or a date fold's save fails, and the counters then stay still, those bytes are never written. The fix is to make `unsaved` simply mirror the result, `!saved`. When a failure moves us from saved to unsaved, I also record `firstUnsaved` as now. That field is probably read elsewhere to bound how long data may stay unwritten, so I only stamp it on that transition and not on every later failure. I should check that nothing else relies on `unsaved` staying false after a failure.

I am also reading GetTickCount64 once and using it for both saveAfter and firstUnsaved, so the two agree. The condition for editing the file is unchanged: an unread file is read first, and a file edited since it was written is re-read, never overwritten.

For tests, the failed-save test should end the plugin, move the counters, block saves, and begin again so the start's save fails. Then it unblocks saves, advances the uptime past the delay with no traffic, ticks once, and expects the file to hold the new total. The GUID test should begin the plugin with the table rows set so the `lo` row lacks its GUID beside rows that have theirs, save, and confirm that no `lo` entry appears.